In an interactive terminal session the printer gives every notification its own line, all in the same plain text. A source that reports tallies can send dozens of them in a row, and most make the script send nothing. These lines push the useful output off the screen. Commands, replies, diagnostics and breaches are also hard to tell apart at a glance. The terminal view should be able to show colour and fold a run of tallies that caused nothing into one summary line. The default transcript must stay exactly as it is, because scripts and tests compare it.

Today the printer writes as it goes. `notificationStarting` prints "notify(code) …" at the current indent and raises `depth_`. `notificationFinished` prints the reply for queries and lowers the depth. Commands, stages, breaches and diagnostics each write one plain line. Nothing can be held back, so a tally that leads to no command still takes a line, and a burst of tallies becomes a wall of text. There is no way to style output either.

I want a small style setting that is off by default, so the stable transcript is unchanged. It has two parts. Colour is done with a helper that wraps text in an ANSI escape only when colour is on. Hidden paths still go through `names_.hide` before painting, so hiding works the same either way. Some lines, such as "give back null" and the unknown-pointer case, stay unpainted, which is fine.

Compaction is the harder part, because I only know a tally was silent once it finishes. A simpler route would be to buffer the whole output and edit it afterwards. That would be fragile and would delay every line. Instead, when compaction is on and a tally starts at depth 0, I keep it in an optional "held" slot and raise the depth as usual, printing nothing. Every path that writes something first calls a helper that releases the held tally. That covers a stage, a sent command, a breach, a diagnostic, or a nested notification. The helper prints any pending batch, then the tally line at the indent a top-level notification would have had (two spaces). Whatever the tally caused then follows it, in order. If the tally finishes while still held at depth 1, it printed nothing, so it goes into a batch and the depth returns to 0.

The batch is printed before anything else appears at depth 0, and on an explicit `flush`. A single batched tally prints its normal line, so a lone tally looks the same as without compaction. Two or more print one summary line: "notify(1)", the count, and either "device N" or "several devices". It ends with the lowest and highest index seen. That line hard-codes the tally code as 1, which is probably right for tallies but worth checking. When there is no held tally and the depth is above 0, the batch stays put. Only top-level tallies ever enter it, and anything printed at depth 0 flushes it first, so order is kept. Tallies are not queries, so dropping the reply path for a held tally loses nothing.

Elsewhere, the header needs the style struct, a setter, `flush`, the held optional and the batch vector, along with the matching includes. The interactive session probably has to set the style from its options and call `flush` at the right moments. Otherwise a trailing batch would never appear, or would appear after the panel view. I need to check where the session renders and ends.

Tests should pin down several things. With the default style, output is byte-identical to today's. A run of silent tallies on one device becomes one summary line with the right count and index range, and mixed devices say "several devices". A single silent tally prints normally. A tally that sends a command prints its notify line before the send, at top-level indent, with the send indented beneath it. A stage or diagnostic after a run prints the batch first. `flush` empties both the held tally and the batch. With colour on, lines carry the expected escapes and reset codes.